When the server runs, it now holds a lock file beside its data file so that a second server cannot use the same data. The crash-run check treats any file it does not recognise in the data folder as unknown. So on a normal run it reports this lock as a stray file. That is noise, and it may hide real leftovers. The lock file should count as one of the server's own files.

In CrashRun::check, a fixed QStringList named `known` lists the files the server itself keeps in its folder: QelmServer.ini, the data, backup and log files, the PC-check and MAC files, and the pcs files. The check walks every file in the folder, including hidden and system ones, and treats any name not in `known` as foreign. The server now keeps qelm_data.txt.lock while it runs, so the check probably flags that file on every normal run.

The narrowest fix is to add "qelm_data.txt.lock" to `known`, with a short comment saying it is the lock that keeps a second server off. I could instead ignore every name starting with "qelm_data.txt.". But that would also hide copies the operator makes, and the startup tests now insist on leaving those alone, such as qelm_data.txt.backup and qelm_data.txt.aB3xYz.

Probably nothing else depends on this list. Still, the lock's exact name should be checked against whatever the data lock really creates. A test should put the lock file in the folder and confirm the check does not report it, while an unknown file such as qelm_data.txt.copy01 is still reported.